The fourteen salary amounts (Gaji Pokok, tunjangan, transport, and so on through the second "Lain-lain") are each spelled out separately in many places: the salary import sheet's columns and headings, the import's mapping of sheet columns onto a salary row, the printed slip, the export, and the screens. Adding, renaming or reordering an amount means editing every one of those lists by hand and keeping them in step, which is easy to get wrong. Every place should take the amounts, their names and their order from one shared definition. What users see in each place must not change.

In the import form, the amounts are spelled out twice. In config() I append fourteen column entries by hand after Nip, Periode, Tahun and Kantor, each with a heading and a width. Gaji Pokok is 1200 twips, Tunj Jabatan 1200, and the rest 1100. Then salaryOf() keeps an array of fourteen pointers to members of db::Gaji. It walks that array starting at the GajiPokok index of the enum. The only thing that ties the two lists together is their matching order, and neither one is linked to the table's column order, the slip or the export.

There is now a shared catalogue in the salary-amounts header. Each entry holds the member pointer, the import heading and the import width, in the order of the table columns. So I replace both hand lists with loops over salaryCatalogue. In config(), each entry appends a column with its importHeading as a QString, the Amount role and its importWidthTwips. In salaryOf(), I write line.amount(column++) into row.*amount.member. For this to work, db::Gaji must probably derive from SalaryAmounts, or the member pointer has to convert. I need to check that it compiles.

The enum constant GajiPokok no longer names a single amount. I rename it FirstAmount, since every amount follows it in catalogue order. uniqueColumns still refers only to Nip, Periode and Tahun, so it stays valid. I am not switching to per-index lookups or keeping a local pointer array, because that would recreate the duplication I am trying to remove.

The catalogue must reproduce exactly what the old lists had. That means the headings including the duplicated "Lain-lain", the widths (the first two entries at 1200) and the order. An imported sheet's column layout must not move, because existing spreadsheets are matched by position. The other files already do the same for the slip, where the layout and the odd "Pototongan Kendaraan" label must survive, and for the export, whose exportOrder keeps the old column sequence.

A test should pin down several things. The import config should produce the same eighteen headings and widths as before. salaryOf() should map each sheet column to the right member, for example with distinct values per column. The slip and export output should stay byte-for-byte identical to before.